The audio status header defines its own disk and web source facility numbers. These duplicate the facility constants that the shared error-text header already provides, so the two copies can drift apart. The comment also gives the failure layout as "0xE000 | facility | id", which misstates where the facility bits sit. I want one source of truth for those facilities, a correct description of how the HRESULT is built, and an accurate note on the wrong-protocol id.

Today this header defines FACILITY_VYK_DISK_SOURCE (0x15) and FACILITY_VYK_WEB_SOURCE (0x16) beside the audio message ids. Its comment describes the code as 0xE000 | facility | id, which reads as if the facility and id were just OR'd into the low bits. In fact the failure is 0xE0000000 | facility << 16 | id. Callers only compare the low 16 bits through IsAudioStatus, so nothing breaks today. Still, the text is wrong and the facility numbers are a second copy of FACILITY_VYK_OPEN_FROM_DISK and FACILITY_VYK_OPEN_FROM_WEB in shared/error_text.h. I plan to drop the local constants and point the comment at the shared ones, and not redefine them here as aliases, because an alias would keep the duplication alive. IsAudioStatus ignores the facility, so it does not need to change. I will also reword the IDS_AUDIO_WRONG_PROTOCOL comment so it says what the id means, namely that the source does not handle the URL's protocol, instead of quoting part of a message string.

Anything that still names FACILITY_VYK_DISK_SOURCE or FACILITY_VYK_WEB_SOURCE will stop compiling. I need to search the project and move those users to the shared names, including the shared/error_text.h include where it is missing. I also need to confirm the shared constants really are 0x15 and 0x16. A test should build HRESULTs as 0xE0000000 | facility << 16 | id for both facilities and check that IsAudioStatus matches the id and rejects a different one.